When the grid reads a list from the PostgreSQL server a page at a time, rows can be duplicated or skipped if another user saves records between one page and the next. The cause is that a statement with no ORDER BY of its own comes back in whatever order the server happens to store rows, and an updated row is stored anew elsewhere. Paging over a plain one-table listing should keep each record exactly once even when others are editing, and narrowing that list should keep the same order. SQLite is not affected.

Right now `DialectoPostgres::pagina` does the same thing as the SQLite version and just calls `conLimite(sql, filas, desde)`. Each page is a separate statement with an offset. When the SELECT has no ORDER BY, PostgreSQL returns rows in physical order. An UPDATE writes a new row version in another place, so a record the grid has already shown can turn up again on a later page, and another record can slide back past the offset and never be read. The grid holds what it has fetched so far and asks for more later, so this happens in normal use whenever someone else saves in the meantime.

The fix is to give such statements an order that a save cannot change: the table's key. I'll add a virtual `ordenEstable(db, sql)` to the dialect. The base version returns the statement unchanged, since SQLite keeps its rows in place. The PostgreSQL override appends `ORDER BY table.key`. `RecordsetModel` calls it once, when the backend pages (`traeResultadoEntero`), before the first page, so every later page reuses the ordered statement. The benchmark should go through it as well, so it measures what the grid really sends.

To decide when this is safe I need a conservative parser over the existing `trocear` tokens. It should collect the significant tokens outside parentheses, lower-cased when they are names. It accepts only SELECT … FROM with one table, optionally schema-qualified, followed by nothing, WHERE, ORDER or ';'. It must reject anything with GROUP, HAVING, set operations, LIMIT, OFFSET, FETCH, JOIN, DISTINCT, FOR or WINDOW at the top level. An alias or a comma list of tables fails the "what follows the table" check. Ignoring tokens inside parentheses matters: an ORDER BY inside a column subquery must not count as the statement's own order, and a FROM inside one must not count as a second FROM. If the statement already has an outer ORDER BY I leave it alone. The key comes from `columnaClave`. A table without a generated key yields an empty name, and then the statement stays as it is.

The ORDER BY goes on a new line after trimming blanks and a trailing ';'. That is because the statement may end in a line comment, which would otherwise swallow the clause. The same trimming helper serves `pagina`. For simple statements `pagina` should now add LIMIT/OFFSET at the statement's own level instead of wrapping it. Wrapping makes the server evaluate the per-column subqueries for every row it sorts, which the new ORDER BY would make costly. Other shapes keep going through `conLimite`.

Narrowing (`estrechar`) builds its own statement from the translated list. It should read in the same order, or the narrowed rows reorder themselves. I'll override it to take the base result and append `ORDER BY key` when the key is among the displayed columns, since the wrapped statement can only refer to those. Otherwise it stays as the base returns it.

Tests should check `ordenEstable` on a plain table, on an ORDER BY inside a subquery with a trailing ';', and on a schema-qualified name. They should also cover the cases that stay unchanged: an own order, GROUP BY, DISTINCT, an alias, two tables, a table without a generated key, and no table at all. Each result must also run when paged. An end-to-end test should load several hundred rows, read the first page, have a second connection update the rows already shown, then fetch the rest. The row count should match the table and every id should appear exactly once.